The schedule sort test checks only a few keys (As Required, Customer) against a handful of staged rows. Nothing confirms that each offered sort key orders by its own column. A key wired to the wrong field, such as Location sorting by Address or Notes sorting by Phone, would go unnoticed. Every key, from As Required through Done, needs coverage.

ScheduleSortKeys::order takes the staged rows and a list of key/direction pairs and returns the index order. The existing cases in this test check the staging-order tiebreak, descending As Required, and that a second key without a first counts for nothing. They do not catch a key mapped to the wrong StagedJob member. The cleanest check is one per key: two rows that are identical except in that key's column, with the second row holding the lesser value. Ascending order by that key must then put index 1 before index 0. If any other column decided the order, or none did, the tie would fall back to staging order and give {0, 1}.

I build one baseline StagedJob, alike, with "B"-style values and a later date and higher cost. Each key then has a lambda that lowers just its field: "A" strings, an earlier service date, 100 cents against 900, an address "A~1" against "B~1". Some keys need care. For As Required, the lesser value is true, because ascending As Required puts flagged rows first; that follows from the existing descending case. For Done, the lesser value is done = 0, so the baseline's default for done probably needs checking to be sure it is higher. I stream the key name into each failing expectation so the offending column is named.